Opening links in a new window, and help-file links in particular, is tied to the admin page base class, so other code cannot build the same 16-high link without going through a page. Each page also rebuilds help addresses by hand. Link creation should be usable from any owner. A help file name should be enough to get its online help address.

Today TAdminPage has a protected CreateLink(parent, name, caption, left, top, width) that makes a web::Url with target "NewWindow" and height 16. TfrmDomainsMain wraps it in a local lambda that appends a file name to HelpBaseURL. Any frame or shared helper that isn't a TAdminPage can't use it. I'll move it into this shared header as a free function. It takes an explicit owner, because the page was the implicit owner through its own create. It also takes an optional helpFile that, when non-empty, sets url to HelpBaseURL plus the file. An empty default keeps plain links plain, and the "Help" link still gets its address later in InitCommon.

The header has to include WebControls.h for web::Url and web::Control. Callers change to pass this as owner. CreateHelpLink passes this twice, and the domains page passes the tab as parent and drops its lambda. A test should check the caption, the target, the bounds with height 16, and that url is set only when helpFile is given.